The socket test for a peer reset picks its Windows-only behaviour with a compile-time platform check. A Windows-built test run under Wine, or a build for one platform tested on another, gets the wrong expectation. The platform-dependent check should follow the system the tests actually run on. Only the reset error code differs by platform, and it should still be checked on POSIX.

Right now the disconnect test wraps the ECONNRESET comparison in `#ifdef _WIN32`. On Windows builds the comparison is compiled out, because Wine reports a reset as an orderly end (0) while Windows says WSAECONNRESET. Everything else is checked on all platforms: the DISCONNECT event, `IsConnected` being false, and `Send` returning `TCP_NOT_CONNECTED` with no SIGPIPE. The preprocessor ties the decision to the compiler target, not to the system running the tests. I'd rather the test suites share one runtime helper, `OnWindows()`, in the common test header. It is based on `QSysInfo::productType()`, and the port-name test is moving to it as well.

So I make the comparison conditional on `!OnWindows()` and keep the Wine explanation as a comment. The assertion needs to compile on every platform. That means ECONNRESET must be defined in the Windows build. It probably is through errno.h, but that needs a look. The remaining checks stay unconditional.